The Deities and Domains editors fill their check-box lists from other tables once and then go stale. A race, class, domain, alignment, ability or spell added, renamed or deleted in another editor window does not show up until the editor is reopened. A domain added in the Domains editor does not reach an open Deities editor either. Both editors should refill those lists as soon as another window changes the table. The record on display must keep its checks, alignment and ability minimums, and must not be marked modified. Otherwise a later Update could quietly drop or mangle what the user already stored.

As far as I can tell, winDeities fills lstRaces, lstClasses, lstDomains, lstAlignments, lstAbilities and popAlignment from their tables when the window opens. winDomains does the same with lstSpells and the popSpellTypes filter. Nothing tells them when another window writes those tables. The editors already keep record-level state: the enabled buttons that state() reports, the window's modified flag, and checked rows that are turned back into a pipe-joined column on Update. So a refill has two jobs. It has to bring in the new rows, and it has to put that state back exactly as it was.

The way I want to do it is through the per-table signals on WorldChanges::instance(): racesChanged, classesChanged, domainsChanged, alignmentsChanged, abilitiesChanged and spellsChanged. Each editor connects the lists it draws from. An editor that stores a record emits the signal for its own table. The record-editor options probably carry this as an announce member pointing at the signal, so winDomains would announce domainsChanged after Add, Update or Delete. I prefer this to each window searching the registry for the other editors and calling a refresh method on them. With signals, an editor doesn't have to know which other windows exist, and any later editor can listen for the table it uses.

The refill has to be careful. Before rebuilding a list, I read the current record's checks by name, and for lstAbilities the values it holds as well. Then I rebuild the list and check again the rows whose names still exist. All of this must happen without tripping the change handlers that set the modified flag. The alignment combo has to keep its text. Ability minimums are positional, so when an ability is inserted the stored abilityMinimums gains a position. Pelor's value of 13 has to stay on the ability it belongs to. For Domains there is a harder case. If the spell type the filter is on gets deleted, the filter falls back to "All Spell Types". Checked spells the filter used to hide then come back into view, still checked, so a store does not lose them. The refill must also not repeat the message the editor already showed when the record was selected.

Deleting a row that is not checked, such as Elf when Pelor only has Half-Elf, just removes it from the list. Names are compared as names, not as row indexes, because the sort order shifts when Air or Bard arrives ahead of existing rows.

The tests should pin down several things. For each announcement, the refilled list holds exactly the new rows in order. lstAbilities is compared on column 0, the others on column 1. Pelor keeps Half-Elf, Cleric, Sun, and the Lawful Good and True Neutral alignments, with Lawful Good in popAlignment and 13 as the first minimum. The button state stays "sel=Pelor upd=1 add=0 del=1 mod=0", and no dialogs are shown. After butUpdate, the stored Races||Classes||Domains||abilityMinimums matches what Pelor had, with one more empty slot when an ability was added.

I also want a cross-window test. It opens both editors, adds War through winDomains, and checks three things: domainsChanged fires exactly once, War appears in the Deities list, and Sun stays checked. The spells test deletes the Druid spell type and emits spellsChanged. It then checks that the filter falls back to "All Spell Types", that Bless and Cure Light Wounds are checked, that the message count stays at one, and that the window is not marked modified. The Spells and Languages editors and the new Races editor need matching listeners and announcements, with tests of the same shape in their own files.